The design evaluation only sizes a stilling basin when the hydraulic check finds a remote jump. That misses cases where the jump is submerged but still short of the required safety factor σ. When a basin is sized, only the window's own figures come out. There is no depth from solving the balance exactly with the exit coefficient φ′, no rounded adopted depth and length, and no slab check against uplift. The apron is only given where a basin exists. The governing case is picked on raw figures.

Wanted:
- The basin decision follows the standard's rule, σ′ = ht/hco2 < σ.
- The adopted dimensions, the slab (including uplift) and the apron are reported per case.
- Each of these has its governing case.
- Coefficients that look doubtful are warned about.

Today `evaluateOnItsOwnForm` runs the check and adds the basin types. It returns early unless the jump is `JumpKind::Remote`, and only then calls `Command2_Click` and `basinOf`. That makes the jump kind the basin decision, which is not the standard's rule. A jump can be submerged and still give σ′ = ht/hco2 below the required σ. Such a case needs a basin and gets none. I want one decision rule, σ′ < σ, taken on the same form and state the check used. The case should record the decision and σ′ so the table and report can show why a basin was or wasn't sized.

The sizing itself should stay the window's own sizing. A new decision step, `decideAndSizeBasin`, will probably drive `Command2_Click` internally. If the sizing stops, the case becomes unsizeable with the sizing's error under `Stage::Basin`. A `CalcError` thrown later in `basinOf` should also mark the case `Unsizeable`, not leave a stale `Basin` decision. The summary can then count the cases that need a basin but could not be sized.

Inside `basinOf` I add the exact balance with φ′. I considered letting the exact root overrule the decision, but that would give two rules. When the balance holds with the floor unlowered, its root is d = 0 while σ′ < σ still asks for a basin. So the basin stands, and the exact figures are only reported (with `metWithoutLowering`).

Where the balance has no root, `exactD` stays empty and the window's figure stands alone. The adopted depth is rounded up from the largest of d (clamped at zero, since the window's d can come out negative), the exact d and the standard d′. The adopted length is rounded up from the upper length and Lsj.

Both the slab and the apron get new handling:
- Slab: `basin.slab` defaults to t. Only when the case gives an uplift load does `addUplift` take the thicker of t and the uplift's governing thickness. The load uses hco and the water over the floor, ht + d.
- Apron: it is computed for every case that passes the check, with or without a basin, and only when Ks is given. It uses qs = q·b1/b2 and ΔH′. It goes inside the check's try block, so a failure there counts as a check-stage error. The basin's `apronLength` is then overwritten from the case apron. The earlier slab-formula apron used q, not the discharge at the basin's end.

Governing moves onto the adopted values. I build optional `AdoptedValue` vectors for depth, length, slab and apron, and let `governingCase` pick from them. A case without a sized basin, or without an apron, contributes nothing. This replaces the loop over raw `d` and `lengthMax`. `governingSlab`, `governingApron` and `warnings` (from `coefficientWarnings`) are new fields on `DesignResult`. `BasinResult` and `CaseResult` need their new fields, and the table, the case writer and the text summary need new columns and lines. The column count and the "no basin" padding need to be checked against those.

Tests should pin down:
- A submerged jump with σ′ just under σ now gets a sized basin and the decision `Basin`.
- A case whose exact root is zero keeps a basin with adopted depth at least the window's clamped d.
- The adopted depth and length round up from the larger source.
- The slab takes the uplift thickness when it exceeds t, and stays t without an uplift input.
- A case with no basin still reports an apron when Ks is set, and none without Ks.
- Governing cases follow the adopted values, not the raw ones.
- A sizing that throws yields `Unsizeable` with a basin-stage error.